The virtuals that give a GIS object's place in the object browser carry "Property" names (count, text, sorted, sort key). That is misleading: they describe a tree path, not editable properties, and the data menus need the same path. The wanted outcome is names and a header comment that say "tree path" and fit both users, with no change in behaviour.

Today TGObj answers GetPropertyCount with 2. GetPropertyText gives the plural type name at level 0. IsPropertySorted is always true, and GetPropertySortKey gives the type code at level 0 and the level's text otherwise. TGArray overrides the count: 2 when valueNames is empty, otherwise valueNames.size() + 1, with the value names under the type level. The browser's BuildTree, TakeOrMakeNode and SortKeyOf read these per level. The data menus are built from string lists and ids, probably a parallel path. I don't want a second accessor for menus that could drift from the browser's. So I keep one path, rename the four virtuals around "tree path" and reword the header comment so both consumers read the same thing.

The rename has to reach every override (TGArray's header and source), the browser, and the map-object and array tests. Each test should keep its exact expectations under the new names: counts of 2 and 3, level texts, the empty string past the end, and sort keys "103" and the name. That shows only the names moved. The menu code probably still needs a look, so it can take the object and a starting level.